Several places compare names or words case-insensitively, and each one has its own helper, such as SameName, SameText or EqualsNoCase. They differ in small ways: some use std::tolower and some fold only A–Z by hand. There should be one shared ASCII case-insensitive comparison, so lookups everywhere match the same way and the copies go away.

In this COM dispatch file, FindName compares each entry's name with a private static SameName. SameName checks that the lengths match and then folds only 'A'..'Z' to lower case before comparing each character. The same idea is written again elsewhere: three times with std::tolower on unsigned char, which depends on the locale for non-ASCII bytes, once as a Lower/LowerName pair in the INI code, and once as EqualsNoCase against a lowercase literal. I want one shared helper in platform/core/text.h with plain ASCII folding. That keeps behaviour fixed for bytes above 0x7F, which matters for UTF-8 names.

Because this file sits inside the platform::com namespace, I can call EqualIgnoringAsciiCase without qualification. I drop SameName and include the header. The other call sites change the same way, and the INI lookups probably move to a shared lowering helper. A test should check that names differing only in ASCII case match, that strings of different lengths never match, and that non-ASCII bytes compare exactly as they are.